After a hang-up is refused, the refusing party's reason (pppd's errno or NetworkManager's D-Bus error) stays attached to that error code. If any other library call runs and a later, unrelated error with the same code appears, RasGetErrorStringA still appends the old reason. The reason should apply only while the refused hang-up is still the thread's last call.

Today LastRefusal, which is thread-local, is cleared only at the start of RasHangUpA, before its body runs inside Guard. Every other entry point leaves the record alone. So after a refused hang-up, a call such as RasGetConnectStatusA does not clear it. A later RasGetErrorStringA for the same code then presents the stale reason as if it explained a fresh failure. The refusal should describe only the last call, and only when that call was the refused hang-up.

I could add a reset to each exported function by hand. But the entry points that run through Guard already share one place, so I'll clear LastRefusal at the top of Guard and drop the separate reset in RasHangUpA. RasGetErrorStringA must still see the record, so it must not go through Guard, or must read the reason before anything clears it. That still needs a check. I'll reword the TRefusal comment to say any other call forgets the reason. The test should refuse a hang-up and confirm the reason appears. Then it should make another call, such as querying state, and check that errorText for the same code gives only the generic text.